Rebuilding over a large tree where almost nothing changed is still slow. An unchanged leaf folder's files are already reused whole from the last rebuild. Every folder that has sub-folders, though, is still walked one by one: it is looked up in the cache, checked against the changed folders, and its sub-folders visited, even when nothing anywhere beneath it moved. When a whole unchanged branch was fully reused last time, the next rebuild should reuse it in one step. Results must stay the same, including cache retention, link handling and cancellation.

Today `Varredor::varre` returns nothing. For each folder it marks the folder visited with `anota`, takes the listing from the cache (`BuscaInalterada` when the parent was unchanged, else `Busca`, else a fresh `lista`), lets `aoListar` skip the files of an unchanged leaf, and recurses into every sub-folder. So an unchanged subtree still costs one cache lookup under a lock, one identity check against `mudadas` and one recursion per folder. The leaf shortcut saves the files but not the walk. On deep trees the walk is the remaining cost.

I want `varre` to report whether everything below a folder was unchanged and taken whole. That is true when the folder itself was unchanged, no measurement file had to be handed on, no sub-folder was reached through a link, every sub-folder reported whole, and the scan was not stopped. Along the way it gathers the paths and identities of the folders below into a `PastasAbaixo`, using `coleta`. For this I need the identity from `BuscaInalterada`, so it gets an optional out-parameter. The caller keeps that list through a small interface, `TomadaInteira`, with `Entra`, `Toma` and `Sai`. The file blocks for the subtree live with the caller's previous rebuild, not in `CachePastas`, so the scan only decides when a skip is allowed and the caller hands the files on. I could have put the subtree in the folder cache instead, but the file data is not there.

On the next scan, `Entra` returns what was kept, and `tomaInteira` accepts it only under three conditions. No identity in it may be among `mudadas`. When links are in play, none of its canonical paths may be in `visitadas` already. And `Toma` must report that the caller really served the files. If any check fails, the walk goes on as before. `Sai` must follow every `Entra`, so the early `return` on `!segue` inside the entry loop becomes a `break`.

Links are the tricky part. Before the first link, canonical paths are not tracked. `passaAVerificar` rebuilds them from `vistas` only when a link turns up. A subtree skipped before then would be missing from `visitadas`, so I record it in `inteiras` and insert its paths in `passaAVerificar`. The canonical path of a folder below is the skipped folder's `completo` plus the path suffix after that folder's own path. That holds because a whole subtree contains no links.

The folder cache also has to change. `TerminaRodada` removes entries not marked in this round, and folders below a skipped folder are never marked. So `CachePastas::TomaInteira` records the skipped folder and adds the subtree's size to `m_usadas`. The removal in `TerminaRodada` also spares any entry under a recorded folder, and the record is cleared with each round. `VarreDiretorio` passes `tomadas` on only when both `cache` and `mudadas` are set. The root never needs a collector.

Tests should cover several cases. A second rebuild over an untouched nested tree should give the same items and should not list the sub-folders again. A change to a folder deep down should invalidate every ancestor's skip. A link pointing into a skipped branch should still be seen as a repeat, whether the branch was skipped before or after the first link. Cache entries below a skipped folder should survive `TerminaRodada` and be gone after a later full round that no longer uses them. A cancelled scan should not record a partial subtree as whole.